When a fatal report dumps the guest stack words and one of those reads touches an uncommitted guest block, the on-demand commit note gets written into the middle of the stack line and splits it. The stack line should stay whole, with any commit notes coming before it.

Right now log_stack_words goes through the 16 words at cpu.esp in steps of 4 bytes. For each word it calls guest_read32 and then writes it straight out with rt_log. If esp sits near the end of an untouched block, one of those reads faults. The exception handler then commits the page and logs its "note: committed guest page ... on demand" line. Because that happens while the " [esp+NN]=..." line is half written, the note lands inside it. I'll read all the words into a local array first and only then print them. That way every note comes out before the stack line, and the line itself is written in one stretch and ends with "\n". Buffering the text into a string and printing it later would also work, but reading first is simpler.

There is a related case: a fatal error from the initial commit. guest_mem should only be set once that commit has succeeded, so the report doesn't read a stack that isn't there before any handler is installed. For the test, use a stack at 3000fff0 that crosses into 30010000. It should check that both notes come before the stack line, that the line reads as all zeros and is whole, and that it ends the report.